The fuzz target that checks Cal3D's binary files against Cal3D aborts whenever a file the check passed fails to load. The check now deliberately leaves files with a foreign magic or an unsupported version to Cal3D, which refuses them cleanly. The fuzzer treats those refusals as bugs and reports false failures. It should accept Cal3D refusing such headers. It should still abort on any other refused file. It should also abort if Cal3D somehow loads a file whose header it should have refused.

Today, after the check passes a file, the harness loads it through the model for the chosen kind. If `loaded` is false it prints "the check passed a file that Cal3D refuses" with `CalError::getLastErrorText()` and aborts. The check no longer rejects headers Cal3D rejects on its own, so a file with the wrong magic, or a version outside what Cal3D supports, now reaches this abort even though nothing is wrong. I could make the check strict about headers again. The intent, though, is for the check to leave those to Cal3D, so the harness has to predict what Cal3D does.

I compute whether the header is readable. The payload after the kind byte has to be at least 8 bytes. Its first 4 bytes have to match the magic for the kind: "CSF", "CAF", "CMF" or "CRF", including the terminating NUL, indexed by `kind` cast to int. The little int32 at offset 5 of `data` has to lie between `Cal::EARLIEST_COMPATIBLE_FILE_VERSION` and `Cal::CURRENT_FILE_VERSION` inclusive. I read it with memcpy, which needs <cstring>. I only read it when the payload is long enough; otherwise the version stays 0. Then I require `loaded == readableHeader`. Loading a file with a foreign header is a failure too, and the message says which way it went. The magic table order has to match the kind enum, which I still need to confirm. A file shorter than 8 bytes counts as unreadable, so it must fail to load.